Aborting a slew in the Mount Agent does not reliably tell a client that the slew failed. Whether the abort comes through the agent's own abort or through the mount's abort motion, the slew process should end in alert with the message "Slew aborted" and its SLEW switch released. It should end only after the mount has reported coming to rest where it stopped. A Precise Goto whose first slew is aborted this way should fail as a solve does and say "Solving failed: the slew to the target was aborted". Otherwise clients read an interrupted slew as a finished one.

The current mount test sets the guide rate and slews 25 degrees in declination. It waits for a busy coordinate update somewhere on the way, then presses AGENT_ABORT_PROCESS. It checks only that MOUNT_EQUATORIAL_COORDINATES comes back OK with a declination between start and target. It never looks at how AGENT_START_PROCESS ends, so an aborted slew that finishes in OK, like a completed one, passes unnoticed. The only Precise Goto failure it covers is a parked mount refusing the first slew.

What I want pinned down is the outcome a client sees. After an abort, AGENT_START_PROCESS should leave busy in alert with the message "Slew aborted" and SLEW switched off. There are two ways to abort: the agent's process abort and the mount's MOUNT_ABORT_MOTION. The second probably reaches the agent only as the mount stopping on its own. Its slew loop then has to tell "stopped because aborted" apart from "arrived", so I test both paths with the same assertions. The agent code behind this still needs a look, to see how it learns of a motion abort and where it sets the alert state and message. That code is outside this file.

Ordering matters. If the process flips to alert before the mount has published its resting position, a client that reacts to the process ending reads a stale, still-busy coordinate. So I take the last MOUNT_EQUATORIAL_COORDINATES record before the process's terminal update. It must come after the abort mark and be in OK state. Its declination must lie on the way: more than 0.5 degrees from where this run started and more than 1 degree short of the target. Checking the record just before the end is what catches a process that ends too early.

I run the two aborts in sequence rather than as separate tests, to reuse one loaded setup at the guide rate. The second slew goes to target_dec − 25, starting from wherever the first one stopped. Because of that, the start point is taken from the last reported coordinates, not from target_dec, and the "on the way" lambda measures from there. Going the other direction also avoids a second slew that is already near its target. Each assertion but the first is tagged with the property name, so a failure says which abort path broke. The test's existing tail, back to MAX rate and the parked refusal, stays as is.

For Precise Goto, the first slew has to be slow enough to interrupt. I set the guide rate and pick 3h, +45, which the comment calls 25 degrees from the start. Once the mount reports busy, I press the Mount Agent's AGENT_ABORT_PROCESS. The Astrometry Agent should then end its process in alert, put AGENT_PLATESOLVER_WCS in alert, and send the new message. After that the same loop parks the mount and checks the existing refusal message, so the renamed test covers both ways a slew fails. The wait on the astrometry process gets a 180000 timeout, because a guide-rate slew plus the agent's failure handling can run long.

On the agent side, the astrometry agent probably waits on the mount agent's process state today and treats any non-busy ending as success. It has to see the alert and pick the aborted message, distinct from the refused case. The refused message itself stays as it is.